The study command keeps its own private routine for writing bytes to a file. The report side of the project has file-writing code as well, so two copies do the same job and can drift apart: in how they treat write and close errors and in the error text they return. The study's summary.txt, its index.html.part staging file, and the files the report writes into the study folder should all be written through the one shared implementation the project already uses. The error messages and the visible behaviour should stay as they are.

Today the study code defines a local writeFile(fs::path, string_view). It opens the file with fopen in "wb" mode and returns strerror(errno) if the open fails. It then writes with fwrite and treats a short write as failure. A failing fclose also counts, but only if the write itself had succeeded. On success it returns std::nullopt. Three places use it: FolderProgramIo::writeFile, which qualifies it as study::writeFile after mapping the name through place(); the summary.txt write in runStudy; and the index.html.part write, which is later renamed onto index.html. The file already includes file_io.h's neighbours but not the shared file I/O header, so I add that include and route all three calls through report::writeFileBytes.

report::writeFileBytes takes a std::string path, so each call passes the path's .string(). That suits POSIX, where c_str() was already narrow. On a wide-path platform it is probably also better, since the old fopen(path.c_str()) would not have compiled there anyway. I reuse the report helper rather than moving this copy into a shared place, because the report code already owns one and a second shared copy would just shift the duplication somewhere else. I still need to check that writeFileBytes returns an optional<string> that is empty on success, and that its failure text matches what we have now. The callers prepend "cannot write <path>: ", and that must not end up doubled with path text from the helper.

The local readFile stays as it is. Tests should confirm that a study run still writes summary.txt and index.html, and that no index.html.part is left behind after the rename. They should also point the output at a folder that cannot be written and check that the message still begins with "cannot write" followed by the full path.